The machine's public interface mixes naming styles: calls like do_output, do_read and i8080_do_opcodes sit beside members like Ports, RAM, VRAM, r_A and ProgramDir. The tests, tools and devices that drive the machine should use one consistent camelCase naming. Nothing about behaviour should change, and this beeper test file must keep compiling and passing.

The Machine exposes its port latches as Ports and its output hook as do_output. The beeper tests call do_output on port 0xC3 to set and reset single bits and on 0xC2 to check that a detached beeper ignores the write. They then read Ports[0xC2] directly. The other tests use the same old names for memory, registers, reset and stepping. So does the benchmark main and the BeeperDouble sink. Once Machine's members are renamed to writePort, ports, readByte, writeByte, ram, videoRam, regPC and the rest, every caller has to follow. I'm renaming rather than adding aliases so that the old names don't linger. I'm not adding wrapper accessors either, because the tests poke ports and ram directly, and keeping them as plain members keeps that working.

In this file the edits are mechanical: do_output becomes writePort and Ports becomes ports. The port numbers, values, clock stamps and expected clicks stay the same. The existing tests stay as they are and are what pins the behaviour down. The bit-0 rewrite still gives no click and the reset at clock 2000 still gives one at 50. After the late OUT the latch still reads 0x00. A grep for the old names across sources and tests should come back empty.